When a window-modal message box is open over its owner and the player clicks a window of some other program, then clicks the owner to come back, the keyboard does not return to the message box. The window manager ignores the program's request to focus the box, because the request carries an older time than the player's click elsewhere. Pressing Enter then does nothing useful. The box should get the keyboard back whenever the owner is focused, including after a trip to another program's window. The existing Enter-answers-the-first-button test should cover this case as well.

Today CDlgEx::keepKeyboard notices when focus lands on a window that the modal box blocks, and it calls activateWindow() to pull the keyboard back. On X11, Qt stamps that _NET_ACTIVE_WINDOW request with the time of the last event the program handled. If the player clicked another client's window, the program never hears of that click. Its newest timestamp is then older than the window manager's latest user time, and the window manager is entitled to refuse the request. The test already covers focusing the owner while the box is up and expects the box to end up active. It does not cover a click on a foreign window first, which is exactly the case that fails.

The other files give the fix a helper, WindowManager::Activate. It stamps the request with the server's current time, which it gets from a property change on a throwaway connection, so Qt's event stream is not touched. keepKeyboard falls back to activateWindow() only when Activate returns false. My part is the test that pins this down.

In the EnterAnswersTheFirstButtonOverItsOwner lambda, after the existing check that the box is active again, I add a block for the case where afterDialog is false. The lambda now has to capture afterDialog. The block starts an xmessage at a fixed geometry, finds its window with xdotool search by class, moves the mouse there and clicks it, and waits until xdotool getactivewindow reports that window. Then it focuses the owner with xdotool windowfocus. A small local helper runs xdotool and returns its stdout, which keeps the search and getactivewindow calls readable. The key assertion requires two things together: Qt must say the box is active, and the X server must agree that the box's winId is the active window. Checking both guards against Qt's own focus bookkeeping claiming success while the window manager never moved the keyboard.

For cleanup I kill the xmessage and wait for it, so it cannot linger into the Enter press or later tests. I keep this to one branch so the other run of the test still exercises the path without a foreign window. The later transientParent, modality and Return checks stay as they are.